Errors deep in the library are reported by writing straight into a handle's last-error slot. The helpers that fail take a database handle only to record a message, and callers then copy that message from one handle to another. The task is to have failures travel back to the public entry point as values, so each entry point records the error on its own handle. Loading, TVF open/close and database copy must keep their messages, and a missing TVF library must still be noted at construction without failing it.

Right now `loadOnDemand` writes `kAlreadyLoaded` or `kNoLoader` into `db` with `setError` and returns false. It then hands back whatever the loader's `load` returns. `initFromDb` has to copy `source->lastError` onto the target when loading a source symbol fails, which is awkward. The other exchange routines and `TvfFileLoader::load` are moving to a returned `Status`, and `guarded` probably maps that status onto the handle and the int result. So `loadOnDemand` should return `Status` too, building the same messages with `Status::error` and passing on the loader's status unchanged. `sym->loaded` is still set before the loader check, so a failed load still counts as tried.

The constructor is the one place with no entry point around it. `createDatabaseTvfObject` now returns a status instead of calling `setError` itself. The constructor should keep the current behaviour: the handle is still created, and the failure is stored as the last error via `storeLastError`. A test should check these cases. A handle built without the TVF library should carry `kTvfCreateFailed` as its last error. A second `loadOnDemand` on the same symbol should report `kAlreadyLoaded`. `tvbInitFromDB` from a damaged file-backed source should leave the read-failure text on the target handle. Callers such as `closeTvf` should stop at the first failing symbol.